The command-line tool's shared helpers use two naming styles. printErr and the file-local helpers such as readDemoDb are lowerCamelCase, and so are neighbours like db::checkLocalDatabasePath. But the command factories (InitDbCommand, PrintCommand and the rest), Synopsis, HelpText, ParserError, IntegerOption and RunOnExistingDatabase are capitalised. Readers can't tell from a name whether something is a type or a function, and every new command has to guess which style to follow. These functions should follow the project's lowerCamelCase style. Behaviour must not change: help text, usage errors, exit statuses and database handling stay exactly as they are.

The header in vorlan::cli declares six factories that each return a CommandSpec. It also declares helpers that build a synopsis from a command's description, rewrite Qt's help so it opens with "Usage: " and the synopsis, turn the parser's error into a lowercase fragment, read a bounded whole-number option, and open an existing database before running work on it. Only printErr and ParseCommandLine sit apart from the rest: printErr is already lowerCamelCase, and ParseCommandLine is capitalised like the others. I'm renaming the six factories and synopsis, helpText, parserError, integerOption and runOnExistingDatabase. I'm leaving ParseCommandLine alone for now, although it probably deserves a look later for the same reason.

I'm doing a plain rename everywhere rather than keeping the old names as forwarding aliases. The call sites are few: the command table, help and error paths in main, the helper implementations, and the command files for the database, print and print-act commands. Aliases would just keep the mixed style alive.

The one spot that needs care is shadowing. helpText takes a parameter called synopsis, and usageError in main does too, so the new function name gets hidden inside those bodies. Neither body calls the function, so this is harmless. ParseCommandLine calls helpText(parser, synopsis(command)) with no local of that name, and main's catch block calls synopsis(*command) next to kSynopsis, which has a different name. Both still resolve to the function.

For checks, the build itself catches any caller I miss. A search should find none of the old capitalised names left. Existing tests of help output and usage errors (exit status 2 with the command's synopsis) should pass unchanged, since no text or logic moves.